Thread sections in a bug report are filled in while the report is being built. That blocks the caller and ties completion to whoever first asks for the report. I want the sections completed in the background instead. A report should still be completable on demand, and a report that goes away should stop its completion cleanly.

Today AddThreadSections walks the entries in a single pass. For each one it works out the caption, creator and nested-exception prefix, reads the thread state and traces it. All of that runs inline. I want BuildThreadSections to do only the cheap part: list the entries, record what each placeholder promises (title, prefix, creator), and store that plan per report. A separate pass then replaces the placeholders with their content. StartThreadSectionsCompletion runs that pass in its own above-normal-priority thread named "Faxor - CompleteBugReportThread". I considered calling the completion directly from the pipeline, but its startCompletion hook is the natural entry point once it fires the complete-phase handlers. Until then, RegisterThreadSections has to install three hooks: BuildThreadSections for the placeholders, completion on demand in the asking thread or by waiting for a running completion thread, and stopping that thread when the report is destroyed.

The edge cases are concurrency. On-demand completion and the background thread must not both run, so the plan carries a mutex and a done flag. Each section update checks AbortCompleteThread before touching the report. Plans are keyed by report pointer, so the entry must be erased when the report dies. A test should check three things: asking for completion while the thread runs waits instead of duplicating work; aborting leaves the placeholders untouched; and the report counts as complete only after every placeholder is filled.